When the listener runs near the descriptor limit, accepts and failures alternate as connections open and close, and it logs a fresh ERROR record for almost every connection. The whole stretch should produce one record, with a new one only after failures have stopped for a while.

Today `on_accept_failure` uses `backoff_` for two jobs. It writes the ERROR record only when `backoff_` is zero, so the record marks the start of a run of failures, and `backoff_` also sets the retry wait. The old comment says the first success ends the run, so the accept path probably resets `backoff_` to zero after a connection is accepted. Near the descriptor limit every accept that gets through resets it, and the next failure then logs again. That is where the flood of records comes from.

I could stop resetting `backoff_` on success, but then the wait would stay long after connections are accepted again. Instead I keep the two jobs apart. I record the time of the last failure as an optional `steady_clock` time point and log only when there is none yet or when at least `quiet_spell` has passed since it. `backoff_` keeps its old growth and reset. Because the check is `>=`, a failure exactly one quiet spell later starts a new record. Using the steady clock keeps wall-clock changes from affecting this. The header needs `<optional>`, and its comment has to describe the new run rule.

A test should pin down three things. Alternating successes and failures inside the spell produce a single record. A failure after the spell produces a second record. The wait starts short again after an accepted connection.